The fuzz check for the frame-run planner is weaker than it should be. Whenever any binary frame carries a header that no recorder writes, it skips the promises that frames before the first damage are kept and that undamaged input loses nothing. Separately, a text run re-read on its own can be misjudged, because the run's bytes stop at its last number with no closing line feed. The harness should hold the planner to both promises on every input and re-read text runs the way they appear in the full file.

For each planned run, the harness re-reads the run's bytes after the header with `testsupport::ReadReference` and requires the result to read whole, with the same frame count. A text run ends at its last number, so the slice lacks the line feed that follows it in the full file. The reference reader may then treat that last number as unfinished and report the run not whole, or count frames differently. I append a "\n" when `reader.isBinary()` is false, so the lone copy ends the way the in-file copy does. Binary runs get nothing extra, since their frames are sized by their headers.

The later block computes `recorderHeaders` by scanning `expected.frames`. For binary input it clears the flag when a header's first byte is not 4 and is not 9 with a 4 at offset 5. When the flag is clear, the harness skips both the prefix check on `kept.frames` and the check that a whole reading means `plan.dropped` is empty. The exemption exists because such a frame reads whole yet makes the planner start damage. That leaves a large class of inputs where the key guarantees go unchecked. I want the checks to be unconditional. That only holds if the reference reading in `expected` also stops at, or refuses, a frame of no recorder's form, in text as well as binary. The reference reader probably needs that change, and it still needs a look to confirm it matches the planner's own idea of a recorder's form.

The harness should now pin down two things on every input. First, `kept.frames` has at least as many frames as `expected.frames`, with identical headers in order. Second, a whole expected reading implies no dropped bytes and an equal frame count. Edge cases worth fuzzing are inputs that end without a line feed, and binary headers that are close to, but not, a recorder form.